When a pane in the multi-pane playback grid cannot open its recording, it just shows up as an empty pane and the user is never told why. The grid should tell the user once, after every pane has come in, that some media could not be played. That matches what the single list view already says about unplayable recordings.

Right now the grid view's OnPaneOpened only takes the pane. It places the pane in its cell, shows it, counts down m_openingPanes and moves the progress popup on. Whether that pane's open worked never reaches the grid, so a failed pane is quietly kept with a closed player. I'll have the pane's opened handler pass the HRESULT through to OnPaneOpened. I'll also count failures in a new m_failedPanes member declared beside m_openingPanes.

Showing a box per failed pane would stack several dialogs for one layout change. So the message waits until m_openingPanes is zero and at least one pane failed, and then it appears once. I post it through the event loop rather than showing it inline, so no pane or grid code is on the stack while the box is modal. The counter has to reset when the box is queued and in RemovePanes, so a torn-down grid's failures can't spill into the next one. A test should have some panes of a grid fail and check that exactly one message appears, after the last pane. It should also rebuild the grid mid-open and check that no stale message shows.